When the app's tray icon is shown through a freedesktop tray host (StatusNotifier) under the X11 backend and the user clicks it, the code that handles the click has no pointer position. A menu or popup opened from that click cannot be placed near where the user clicked. On a plain X server the pointer position is available and should be passed on. Under Xwayland the position X reports is stale when the pointer is over the compositor's own panel, so no position should be given there and the existing fallback should apply.

Today the X11 platform's CreateTrayIcon calls freedesktop::CreateTray with only the listener and the XEmbed fallback factory. Nothing tells the freedesktop tray where the pointer is when the host reports a click. The X11Platform class already has a private static QueryPointer. It wraps XQueryPointer on the root window, returns root coordinates and the modifier mask, and reports false when Display::Get throws because there is no display. That helper is exactly what a tray host click needs, but it is locked inside the class.

I plan to lift QueryPointer out to namespace scope unchanged, so a free function can use it and be handed to CreateTray as a plain function pointer. I'll then add a small wrapper, PointerForHost, that takes the Point by reference and returns true only when we are not on Xwayland and the query succeeds. The Xwayland check matters. Xwayland tracks the pointer only while it is over an X window, and a tray host click usually lands on the compositor's native panel. There XQueryPointer still succeeds, but it returns the last position Xwayland saw. Returning false there is better than a confidently wrong point. I'll wrap OnXwayland in a try/catch for std::runtime_error as well, in case it touches the display and throws when none is open.

The freedesktop side has to change too. CreateTray needs a third parameter of a matching function-pointer type, and it should probably use the point when the host sends no usable coordinates. Whether it already has that parameter, or a default that keeps other callers compiling, still needs a look. Any other platform that calls CreateTray must be checked. While in the class I'll also reflow the over-long OnMonitorsChanged one-liner, with no change in behaviour.

Tests should confirm that PointerForHost returns false with no display, and false on Xwayland even when QueryPointer would succeed. On plain X it should return the root coordinates. The freedesktop tray should fall back cleanly when the callback returns false.